Frame preparation spends work on faces that can never reach a pixel. Face normals are computed and objects and faces are sorted for every face of every object before anything is projected, even faces entirely off screen. Frame setup should do that work only for faces that can be drawn. The existing full path must stay available as a reference, and pictures must not change.

Today PrepareFrame transforms vertices and lights, then runs ComputeFaceNormals for every object, computes view bounds, runs SortObjectsAndFaces, and only then projects, choosing ProjectVerticesStereo or ProjectVertices. The normals and sort keys are therefore paid for whether or not a face's corners land anywhere in the image. I want to project first, right after ComputeViewBounds. Then one pass, BuildDrawOrder, can give faces their normals and keys while it keeps only the faces whose corners can reach a pixel. That pass writes the per-object drawing order in the DrawFace buffers.

I keep the old sequence intact behind render.referencePath so the two paths can be compared. Because of that I pull the stereo choice into a small projectVertices helper shared by both paths. I clear render.drawOrderReady at the start of each frame, so a stale order from an earlier frame is never used. BuildDrawOrder can fail, probably when an allocation fails. In that case the fast path falls back to the full normal and sort pass after projection, so drawing still has something valid. A test should render the same scenes, mono and stereo and partly off screen, on both paths and compare the pixels. It should also force the fallback case.